Several commands in the program destroy data with no warning. "Elimina" deletes the chosen file at once, even when it is the file of the open job. "Salva con nome" can overwrite another existing file. "Cancella dati finestra" empties the window on a single click. A decimal point typed into a field is read wrongly: 1.5 becomes 15. Users lose work or get wrong results without noticing. Each of these actions should ask for confirmation or warn the user, and the user guide should say so.

At present the manual says "Elimina" deletes the chosen file immediately, with no further questions. "Cancella dati finestra" clears the window with no prompt. The field rules accept only digits, the comma and the minus sign, and reject invalid data. The manual says nothing about a decimal point. A user used to writing 1.5 can end up with 15 in the calculation. That is a silent error in a foundation check, and I think it is worse than a deleted file.

So I add confirmation dialogs in the code. "Elimina" asks before deleting, with a stronger warning when the chosen file is the one of the open job. The job stays in memory and can still be saved, as today. "Salva con nome" asks only when the target exists and is not the open job's file, so saving over one's own job stays quiet. "Cancella dati finestra" asks first and still leaves the archived files alone. For the point, I strip it from the field and show a message explaining that 1,5 is the right form. Turning it into a comma looks kinder. But I'd rather not guess, because a point could also be meant as a thousands separator. Input handlers probably need a look to catch pasted text as well as typed keys.

This help text must change to match, in three places. Tests should check the following. Declining the prompt leaves the file or window untouched. Saving over the current file does not prompt, while saving over a different existing file does. Deleting the open job's file shows the special warning. Typing "1.5" leaves "15" with a warning, never the silent value.